To decide whether the open day holds any food, the day code opens a second table component on the same file and counts every row just to compare the count with zero. This happens each time a day opens and when the settings of a filled day are shown. The answer must still ignore the meal filter. It should come from the file the shown table already has open, without a second component reading every row.

Today `dayFoodRowCount` takes `dm().DBTable_CY0` and returns 0 if it is not active. Otherwise it builds a fresh `DbTable` with the same folder and table name, opens it and returns `RecordCount()`. Both callers want only a yes or no. `OpenCurrentDay` tests for `== 0` to clear the charts and show left page 0. `ShowSettingsOfFilledDay` refuses a day with no rows. So the second open and the full count are wasted work. They also put a second reader on a file the shown table already holds open. I can't use the shown table's own count, because the meal filter of the day shown before may hide every row, and the comment there says such a day must not count as empty.

I'll turn this into a boolean helper. It asks the file at `shown.filePath()` whether it has any row at all, probably through the connection the open table already shares. It stays false when the table is not active. Both callers then flip to `!`, and their behaviour is otherwise kept. A test should pin down that a day whose rows are all hidden by a meal filter still counts as filled, and that a truly empty day still clears the charts. The file-based check probably depends on recognising the open file by any path to it. It is worth confirming that it agrees with the table when it is reached through a link.